The GUI tests find widgets by their form object names, such as "Button6", "ComboBox2", "Edit1" and "userEdit", and repeat each lookup inside every test. These names say nothing about what the widget does, so the tests are hard to read. If a form control is ever renamed, every test that spells the old name has to be found and edited. The tests should reach each control through a readable, shared name, with each form's object name kept in one place. Test behaviour must not change.

In this summary export test the Excel button of the report window is looked up as control<QPushButton>(reportWindow(), "Button6") in four places. One place resets its caption to "-", and the others check texts such as "Excel (3 из 3)" and "Excel (0 из 0)". The same pattern shows up elsewhere. The timesheet tests look up "ComboBox1", "ComboBox2", "Button1" and "Button2". The login tests look up "userEdit" and "Edit1". Other tests look up "changePasswordButton", "peopleMenuItem" and the journal's "DateT". Some tests even call the lookup twice in one expression, for example findText on the year list.

I want a small shared support header next to app_windows.h that wraps each of these lookups in a named accessor. Here that is summaryButton(). The timesheet, login and journal tests get matching accessors. Each accessor probably just calls control<T>(window, "Name") once, so an object name lives in exactly one spot. I prefer this over local constants in each test file, because several test files use the same controls. A shared header also keeps the widget type next to the name, so callers cannot ask for the wrong class. Controls that appear only once, such as "accessMenu" or "changePasswordMenuItem", can stay as direct lookups for now.

This file only needs the new include and the four call sites swapped. Nothing about what is asserted changes: same captions, same sheet checks, same query-closed check. The existing assertions are the proof. If they all still pass with the accessors, each accessor resolves to the same widget the old literal did.